The UART decode benchmark gives a misleading picture. It reports CPU time, but the decoding happens on libsigrokdecode's own threads, so that work barely shows up. It also samples only two input sizes. We want wall-clock numbers across more sizes, so we can see how decode time scales and check whether start-up work dominates short decodes.

Right now BM_DecodeUart is registered with two arguments, 4096 and 32768, in milliseconds, under Google Benchmark's default CPU-time accounting. That default measures the benchmark thread. The actual decoding runs inside libsigrokdecode on threads it starts itself, so most of the cost is probably not attributed to the thread being timed. I could try to sum CPU time across threads instead, but wall time is what a user waits for, and it is the number that catches a fixed start-up cost. So I'll switch the benchmark to UseRealTime and leave a short comment saying why.

I'm also adding 8192 and 16384 between the two existing sizes. With four points, a roughly constant overhead can be told apart from per-sample cost. That matters because the library start-up path is changing alongside this: it skips the site module's package scan before srd_init brings up the interpreter. The annotations counter stays an average per iteration, so it should still match across runs.